The row store of the ADO-style recordset has no cheap way to ask whether a cell already holds a given value, or a text blank-padded to its fixed-length column's width. Callers must build a full variant from the cell to compare it, which is wasteful on bulk imports. Filling a written row's unset cells with Null also goes through the general set-value path. Both should be cheaper, with the same results as now.

Today the store exposes Write, UnsetToNull and SetValue but no way to test a cell's contents. I want Holds and HoldsPaddedText on the row store that forward straight to the column's own StoredCell-backed checks, so no cell or variant is made. The tests will pin that the column's HoldsPaddedText agrees with the cell's HoldsText at the column's width. They will also pin that a text with no character past plain ASCII is always reported as held once set. UnsetToNull calls SetValue(row, c, null) for every empty cell. That does more work than needed: the cell only has to become Null, after its value as read is kept. So I'll call KeepCell and then the column's EmptyToNull directly.

KeepCell is now called on hot paths. Most rows are added or unchanged and have no slot, so m_slotOf[row] is 0. I'll make KeepCell an inline header function that returns at once in that case. It passes the zero-based slot to an out-of-line KeepCellInSlot, which checks IsKept, copies the cell into m_originals and sets the kept bit. That removes the slot - 1 arithmetic spread through the old body. Column indices in Holds come in as int and are cast to size_t, as SetValue's callers probably already do. I still need to check that every KeepCell caller relied only on the slot-zero early return and not on anything else.